OpenDoc reports kKivXMLNoPath only when a file reference does not resolve to a path. A reference that yields a path but no file name is not covered by that documented meaning. Callers need a clear, documented error for both cases instead of a confusing downstream failure.

The enum documents kKivXMLNoPath (-1) as "the file reference does not resolve to a path". That describes one way OpenDoc fails before reading anything. A reference can also resolve to something with no file name component, such as a directory or an empty leaf. In that case OpenDoc probably goes on and fails later, as kKivXMLFileNotFound or kKivXMLNotParsed, which hides the real cause. I want OpenDoc to return kKivXMLNoPath for both situations, and I want the comment to say so. That way callers keep handling the one existing code and need no new value. The change to the check itself sits in OpenDoc's implementation, which still needs a look.

Adding a new constant would be more precise. But -1 is already shared with kKivXMLNoAttribute, so the codes are not unique anyway, and keeping one "no usable path" code is simpler. A test should give OpenDoc a reference that has a path but an empty file name and expect kKivXMLNoPath. A second test should confirm that a normal missing file still returns kKivXMLFileNotFound.